The plot view always paints a plain white background, so the operator cannot see where the machine's travel limits lie compared with the toolpath. When range limits are turned on, the plot should show the area outside the machine's reachable range in grey, with the reachable area in white and outlined in red. That way, geometry running past the limits is obvious at a glance.

Right now DrawGraph starts by filling the whole canvas white, then draws the origin and the program on top. There is nowhere to show the machine's limits. I'm adding state to the view: a show flag that defaults to false, and an X range and a Y range for the limits. The frame code will set these. When the flag is on and both display spans are positive, I fill the canvas grey and map the limit corners to pixels with the same transform the origin code uses. Y is flipped, so the top edge comes from fTo. Then I paint the rectangle white and trace its outline in red. Otherwise I keep the old all-white fill. Limits drawn after the origin and the program would cover them, so I paint them as the background instead.

The limits can sit far outside the visible range when zoomed in. So I clamp the pixel values to ±32500 before rounding to keep them within 16-bit drawing coordinates. If the mapped corners come out inverted (x1 < x0 or y1 < y0), I skip the white fill and the outline, leaving the whole canvas grey. A test should check four cases: the grey and white fill with a red outline, the white-only path when the flag is off, clamping when heavily zoomed, and an all-grey canvas for inverted limits.